When a picture is played into a new recording and that recording is read by a program that does not bring back the page mapping and world transform on a restore, pens come out at the wrong width. This shows up when ordinary strokes follow a stretch drawn under the editors' fine scale: after the restore, such a reader still uses the fine mapping, so later whole-unit pens are wrongly scaled. Recordings we write should give every pen its intended device width for these readers too. The round-trip tests should check both kinds of reader.

Today `Player::RestoreLevel` puts back the saved state, trims `saved_` and clears `lastSet_`, and nothing more. `TakePageScale` then writes to the target only what differs from what it believes the target holds. It sets the map mode only when `t_.MapMode()` is not anisotropic, and origins and extents only when they differ. After a restore, the player's idea of the target is the restored one. So if that earlier mapping was already anisotropic with matching values, the next drawing writes no mapping records at all. A reader that honours the restore is fine with that. A reader that keeps whatever mapping and transform were last set, for example the fine ones from inside a `FineScope`, strokes the next whole-unit pen under the wrong scale.

The simplest fix is to stop trusting the restored state for the page mapping. I'll add a `pageStale_` flag next to `pageTaken_`. `RestoreLevel` sets it. `TakePageScale` folds it into `fresh` and then clears it, so the first drawing after any restore writes the whole mapping again, and later drawings go back to writing only the differences. Writing the full mapping before every drawing would also work, but it bloats every recording for the sake of a case that only follows a restore. Avoiding save and restore altogether isn't possible, because the pictures we play contain them.

Once the mapping is written in full after restores, the extents themselves matter more, since readers of both kinds must agree on the scale. At present `Extents` uses a 2^20 unit and puts the scale on whichever of window or viewport keeps it below one. I'll instead fix the viewport at 2^16, with the sign of the scale, and let the window extent carry the scale, rounded and clamped to between 1 and 2^30. This matches how the editors' fine scale sets its window, so the two conventions don't mix in one recording. A very large scale clamps the window to 1, a very small or zero scale clamps it to 2^30, and a negative scale flips the viewport. The rest of the scale still stays with the world transform, as before.

The test walker `StrokesOf` needs a second reader model. I'll give it a `keepsMapping` argument. On a restore, that reader takes the pen from the saved level but keeps the current mapping and world transform. The pen still comes back because selected objects are restored either way, and only the mapping and transform are what such a reader loses. The round-trip test then runs its checks once for each model, with a trace naming which reader failed. The expectations stay the same: cosmetic pens stay cosmetic, and device width, page-only width and as-made width all come within one percent of the intended width. I'll reword the page-only message, because the point is that the page mapping alone does not give the pen its width.

The existing cases open a fine scope and never leave it, so they can't expose the problem. I'll add a case with a whole-unit pen of width 3 that strokes at scale 1, then strokes under a fine scope with an adopted fine pen, then strokes at scale 1 again after the scope ends. That last group is exactly what a mapping-keeping reader got wrong.

The test should pin down that, for both reader models, every stroke in both the first recording and the re-recorded one has the intended device width. The case that leaves a fine scope is the one that shows the fix. Our own player must still draw the two recordings alike.